The report's "modified" state lives in a loose global flag on the app state, separate from the exam it describes. Callers such as the save benchmark should mark the current exam document itself as modified, so the unsaved-changes state belongs to that document.

Right now serveSaves in this benchmark loop fills in a patient name and a report body, then sets appState().g_report_modified to true before timing reportdocs::saveBg. The rest of the codebase is moving per-exam state (image directory, template, id, precapture-imported flags) onto an exam document reached through currentDocument(). The modified flag belongs there too. Otherwise the save path would probably read the document's state while this loop writes the old global, and the benchmark would time a save that thinks nothing changed.

I'll include the examdocument header and call currentDocument().setModified(true) instead of writing the field. Going through a setter rather than a public bool keeps any side effects in one place. Other writers, including image drops, video capture, image hints and tests, need the same switch. Whether saveBg still saves when the flag is set deserves a check against the existing save tests.